Downloading an update gives no sign of how far it has got. A large release file can take a while, and the updater cannot tell the user anything beyond the fact that it is downloading. The release download should report its progress while the bytes arrive, so that the updater can show how the download is going.

Today download_release takes a URL, a user agent, an HttpGet and a stall limit. It returns the whole body only once the transfer ends, so nothing in between is visible to the caller. The HTTP layer is gaining a TransferProgress callback on HttpRequest, invoked on the requesting thread with the bytes received so far and the announced size when there is one. The updater's download service is also changing to accept such a callback. This header is the middle link, so I give download_release a trailing TransferProgress parameter that defaults to empty. Existing callers keep compiling unchanged, and the implementation probably just hands the callback on to the request.

Putting the parameter after stall_limit means callers that want progress must pass kStallLimit explicitly. Production does exactly that. An empty callback must stay a no-op, and the collector already checks for that before calling it. The callback must not be needed for correctness. The throttling of reports belongs to the updater, not here.

A test should check that a fake HttpGet's progress calls reach the supplied callback, that the total is passed through, and that omitting the callback still downloads fine.